Folder names with letters like "Łódź", "日本" or "euro€" are treated as unsafe on every platform, and their contents are skipped during the scan. Only Windows needs the Windows‑1252 limit. On other systems these names should be accepted, while control characters and question marks stay refused.

Today HasUnsafeCharacters maps every character through windows1252Code. Anything outside that code page becomes the question‑mark code and is refused. So do characters that land at 127–159 in Windows‑1252, such as the euro sign or curly quotes. That rule fits Windows file names but is too strict elsewhere. I want to keep one set of thresholds: below 32, the question mark, and 127–159. What changes is the code page the character is measured in. An explicit code‑page parameter, with a helper that picks Windows‑1252 under Q_OS_WIN and Unicode otherwise, keeps both behaviours testable on any host. That is better than burying an #ifdef inside the check. In Unicode mode I compare c.unicode() directly. Surrogate halves are well above 159, so emoji pass. Real C1 controls such as 0x85 are still refused.

Callers of HasUnsafeCharacters need updating to pass systemNameCodePage(). The tests should cover each sample name in both code pages, including tab, U+0085, Cyrillic and an emoji. The directory scan expectation should also depend on the system code page.